Server and player text that ends up in rich-text displays, such as NPC names and speech bubble lines, chat speakers and lines, and inspect tables, is escaped by separate direct calls scattered across the code. We want one shared way to escape untrusted text before it meets our markup, so every rich display treats it the same and stays consistent.

In the text storage, setNpcSpeechBubbleSpeaker puts the NPC's name into the translated header with NpcName.toHtmlEscaped(). addNpcSpeechBubbleText escapes each line with Text.toHtmlEscaped() and only then applies colourKeywordMarkup, so that only the keyword braces turn into markup. The chat entry renderer and the inspect information table also call toHtmlEscaped directly. Because each display escapes on its own, any future change to how untrusted text is prepared for markup would have to be found and repeated at every site. I'll route all of them through a single shared::escapedForMarkup, which for now just wraps toHtmlEscaped, so today's output stays exactly the same.

In this file that means adding the include and swapping the two calls. The order in addNpcSpeechBubbleText does not change: escape first, colour keywords afterward. The duration is still computed from the unescaped marked-up copy. The ChatTextMarkup comment should point to the new helper. A test should send hostile channel names, speakers and lines and check that they show as written, that no resources are fetched, and that no QML warnings appear.